In the DuploraClient test that copies the per-user and service categories, an `if (method <= 2)` guards a multi-line EXPECT_EQ without braces. Brace the conditional so it reads unambiguously and matches project style. The check itself and what it asserts stay the same.

Inside the loop over methods, the assertion that England's OCST row maps to "UK" under method 1 and "GB" under method 2 sits under an unbraced `if (method <= 2)`. EXPECT_EQ is a macro that expands to an if-else statement. In GoogleTest it is written to behave as a single statement, so the guard probably works today. Still, a bare if around a macro call is a known trap. GoogleTest's macros are built to avoid dangling-else warnings, but someone adding a second check under the condition could easily leave it outside the guard.

The fix is to wrap the body in braces. I could rewrite it as a ternary or split it per method, but that changes how the test reads for no gain. Braces keep the same logic and expected values. The HOST_USERPERM check that follows stays unconditional. Nothing else needs to change, and the test should pass exactly as it did before.